A saved universe loses its date. A scenario can carry a starting epoch, but saving the universe to its resource file drops it, and reopening leaves it undated, so the stats window shows no calendar date. The epoch should survive a save and reload in the universe file. Older readers must still open such files, and files without a date must still load undated.

Today BuildUniverseResources writes the settings block, bodies, thrust and pictures, but nothing about when the initial conditions apply. ReadUniverseResources likewise fills LoadedUniverse with no date. Now that the scenario JSON carries epochJDTDB and the runtime keeps a global epoch, the universe file is the one path that still loses it. I could squeeze the epoch into the reserved or spare fields of SettingsStruct, but that changes a layout that older readers and the size checks rely on. A separate resource under its own type is cleaner. Readers that do not know the type pass it by, and having no resource means having no date. The value is one big-endian double of TDB seconds since J2000, byte-swapped with SwapBE64, much as the settings are put in big-endian order with EndianSettingsStruct_NtoB.

On reading, I accept the resource only if it holds at least eight bytes, is finite, and has an absolute value under 3.2e12 seconds. That is roughly the same ±100,000-year bound the JSON loader enforces. Anything else leaves the epoch unknown and does not fail the load. The write happens only when epoch.known is set. The save and load callers must copy the epoch into UniverseSaveInput and back out of LoadedUniverse. Tests should pin down a round trip of a known epoch, the case with no date, a resource that is too short, NaN, and out-of-range values.